When a harvest run resumes from its journal, a search that was already journaled as begun gets recorded again, and the journal's recorded search paths are never checked against the current plan. A resumed run should not duplicate journal entries. A journal whose searches no longer match the planned searches should be rejected as damaged.

Today CheckResume validates only the journal rows: each row's search index must be within the search count and its entry must be non-negative. The searchPaths the journal holds are not checked at all. A journal whose paths disagree with searches_ for the current criteria and database, whether because the plan changed or the file was edited, is accepted. I want to extend the same "sound" check so that each journaled search index is in range and its path equals the planned path. Then the existing damagedJournal FileFault covers that case too, and I don't need a separate error.

In CrawlSearches, every search calls journal_.SearchBegun unconditionally. On resume, a search already listed in State().searchPaths gets a second begin record. I'll skip the call when the index is already present, and keep the writeFailed fault for real write failures. Tests should resume mid-search and confirm there is no duplicate begin record. They should also show that a journal with a mismatched path, or an index out of range, raises the damaged-journal fault.